The report lines are only checked in English. A translator may reorder a sentence's arguments: the Japanese line names the temperature unit before its number ("華氏 50 度"). Such a line must still read correctly. Where a mode's line is printed in two pieces, the cut must fall right after the converted result, wherever the translated sentence places it. Today nothing holds this in place, so a change that assumes English word order could break translated reports unnoticed.

The existing tests walk each mode with English wording and check the heading and blank lines when no mode is selected. I want a case where the translator's order differs from English, and Japanese fits: the unit comes first, the number follows, then "度". I'll add a small table of translated cases, each with a language code, a mode, the fields and the expected line. The test will install a `Translations` for that language and compare `modeLine(mode, inMode(mode, fields), translated)` against the expected line. That needs the language header and the wording header. Mode 1 should give a single piece, "華氏 50 度は摂氏 10 度に換算されます". Mode 2 should split into "摂氏 100 度は華氏 212" and " 度に換算されます", so the cut sits right after "212" and not after some fixed argument position. I'll use `SCOPED_TRACE` so a failure names its case.

The Japanese strings probably already exist in the translation catalogue, but that still needs a look, and so does whether `modeLine` finds the cut by the result's place in the sentence. If it cuts by argument order, this test will expose it. Installing a translation may also leave global state behind for later tests in the same binary, so I should check that the English cases don't depend on running first. The PDF writer's right-to-left glyph handling is a separate concern. These report-line tests don't cover it.